When a log gives no samples, `report` and `plot` print only "no samples" or a bare "cannot open" error. A user whose log was written under another locale, for example Russian dates like "09.12.2025 06:00:00", cannot tell why, or that re-running under the right LC_ALL fixes it. The message should name the current time locale and, where possible, the locale that reads the log's times.

At present, when no line's time parses, the recorder only says "no samples", and when opening fails it prints the AppError text with nothing after it. The times are read with strptime in the thread's LC_TIME locale, so a log from a ru_RU machine read under C gives nothing and no hint. The recorder side should name the current LC_TIME and try a short list of candidate locales on the first unread time. On POSIX I'll do that with newlocale(LC_TIME_MASK), uselocale for the single ParseLocaleDateTime call, then restore the previous locale and freelocale. I won't use setlocale, which changes the whole process, not just this thread. The list starts with ru_RU and ends with C.UTF-8, and a locale the system lacks is skipped. TimeLocaleName comes from setlocale(LC_TIME, nullptr), and falls back to "C". Windows reads times in the user's format, so there the finder returns nothing and the name is "the user's".

The test should set LC_ALL=C and check the exact text for the ru_RU sample data, covering the locale named and the LC_ALL advice. It should also check that the report succeeds under ru_RU.UTF-8, and cover the missing, folder and non-log cases for both report and plot.